The year-end benchmark compares our timing only against a replay of the logged statements inside a single transaction. The program actually sends many of those statements outside any transaction, one commit each. The report should also show that replay and our time relative to it, so the comparison is fair.

Today YearEndBench::phase takes two ledger snapshots, one for replay and one for the set-based query. It times SqliteFloor::replay, which always wraps every logged statement in one BEGIN/COMMIT. That is a floor the program never hits, because it sends statements outside a command's transaction. So I want a third measurement: the same statements, each in its own transaction. It needs its own snapshot, taken next to the others before prepare runs, so it starts from the same state. replay gets a oneTransaction parameter that defaults to true, which leaves existing callers as they are.

I skip this run for Kind::Migrate. That phase is write-heavy, so a commit per statement would mostly time the disk's syncs rather than anything we can act on. PhaseResult gets an autocommitMs field that stays 0 when skipped. BenchReport prints the extra figure and the ours/that ratio only when it is positive, which also avoids a divide by zero. A test should check that Migrate rows carry no autocommit text, and that the other phases report a positive time.